In large worlds, with more food pellets than the grid keeps sorted, the eating step is a serial bottleneck. Every bug in turn asks the food grid for the pellets within its eating reach, one after another on a single thread. Other per-bug work already uses several threads. I want the eating step to spread most of that search across the available threads in large worlds. The results must stay exactly the same as today: the same pellets are eaten by the same bugs in the same order, so runs stay reproducible whatever the thread count.

Today `EatFood` walks the bugs in order. For a bug whose coordinates pass `TFoodGrid::InRange`, it calls `WithinEatingReach` to get the sorted candidate indices, then runs `eatIfNear` on each. An eaten pellet is moved through `grid->Move`, and a failed move clears `fast`, so the rest of the loop scans all food. A bug outside the range always scans all food. All of the grid lookups happen on one thread. They cannot simply run in parallel, because each bug must see the pellets as earlier bugs left them.

The grid work has two parts, though. When the grid follows moves instead of re-sorting (`FollowsMoves`, meaning more than `MaxSortedCount` pellets), pellets still where `Load` put them are found the same way at any time until they move. So I split `WithinEatingReach` into `LoadedWithinEatingReach` and `MovedWithinEatingReach`, and add `HasMoved`. A new `GatherEatingCandidates` runs the loaded half for every bug up front. It splits the bugs into contiguous shares over `std::jthread`s when `BugCount >= ParallelBugs`, otherwise it uses one thread. Each share holds one entry per bug, in bug order: a count, or -1 for a bug out of range, followed by its candidates. In the serial pass, each bug reads its entry, drops candidates that have moved since, and adds `MovedWithinEatingReach` at its turn. It then sorts, so eating goes in ascending index order exactly as before. The moved lists are usually short, so the serial part becomes cheap. I rejected running the full lookups in parallel and reconciling afterwards, because replaying the conflicts would cost about as much as the lookups themselves. For small grids, `Move` re-sorts and invalidates the loaded positions, so I keep the old path there.

Edge cases. The read cursor must advance past an entry even when `fast` has turned false or the count is -1. In both cases the bug falls through to the old branches, which end in the full scan. Advancing to the next share has to skip finished shares. Shares are never empty, since threads are clamped to `BugCount`. Each thread uses a scratch buffer of `FoodCount` entries, because `LoadedWithinEatingReach` needs room for every pellet. `WithinEatingReach` keeps its contract by combining the two halves and sorting.

A test should run a world with well over `MaxSortedCount` pellets and check that the result, after several steps, is identical across thread counts and identical to the old serial path. The cases that matter are pellets eaten by one bug and moved into a later bug's reach, bugs sharing candidates, bugs outside the grid's range, and a failing `Move` partway through.